The page writers have grown hard to follow. The PDF export draws every page, builds the bookmark tree and writes the document information all in one long routine. The image export creates the target folder, writes and encodes the pages, and settles the result in one block too. The image and SVG exports also repeat the same setup for their temporary output folder. I want these split into pieces that each do one job, with the shared folder setup written once. Exported files, progress reports and error messages must stay exactly as they are.

Today exportPdf opens a QBuffer and a QPdfWriter set to 72 dpi with the configured page layout and zero margins. It paints each page and reports WritePdf progress. In the same body it then walks m_headings to build the outline: title lines start their own bookmark, headings before any title go under a synthetic top item carrying the document title on page 0, and a document with pages but no headings gets just that title item. exportImages creates dirPath if it is missing, opens a QTemporaryDir named ".qv-XXXXXX" inside it, runs the encode-and-write loop with its abandon lambda, and finally calls settle. exportSvg repeats the mkpath and QTemporaryDir steps almost word for word.

The behaviour is fine; the problem is structure. I plan to pull the drawing into a member that returns the PDF bytes and reports through an ok out-parameter, and the outline construction into a const member returning the item vector. exportPdf is left with only the order of steps: draw, set the outline and info, write. The outline's fallback test uses count, which will no longer be a local, so I check !m_pages.isEmpty() instead. That is the same condition.

For the folders I want one file-local helper that makes dirPath when missing and returns the temporary folder inside it, or null if either step fails. It has to return a std::unique_ptr, because QTemporaryDir cannot be copied or moved out of a function by value. That means adding <memory>, and settle now receives pending.get(). The callers keep their own failure text. Images report "创建目录失败" and SVG reports "创建目录失败!", and merging the two cases into one null check must not unify those strings. I considered having the helper return an Outcome, but the two exports use different notice titles and messages, so a bare null check at each call site is simpler.

The image loop moves into a writeImages member. It takes the destination QDir, the title, the dpi, the format and the prepared failure Outcome. It returns that failure (or the page-specific one) on error, and success with an empty path otherwise. exportImages does the settling and sets m_lastExportPath itself, because the temporary folder's lifetime belongs to the caller. The abandon lambda had a single use, so I inline it at that point: set stop, then wait on every queued future before reporting Finished. This matters because no encoder may still be running when the temporary folder is destroyed on the early return. The oversize guard against maxImageBytes and its progress report move along unchanged.

The header gains declarations for the three new members, an include for the outline type and a forward declaration of QDir. The outline item type now appears in a member signature, so the include is needed there and not only in the source file.

A test should show that the outputs are unchanged. A PDF with title and non-title headings should produce the same bookmark tree, including the case where a heading comes before any title. A document with pages but no headings should get a single title bookmark; one with no pages should get none. The image and SVG exports should still end with a single settled folder named after the title and format (or "_svg"). When a page write is made to fail, no partial folder should remain, and an unwritable dirPath should still give each export's own message.